The conversion benchmark does not reflect how the application really converts, so its numbers mislead. Today it converts a 16-bit WAV source with the first preset of each format. It runs the engine with codecs on one thread against ffmpeg at its defaults, and it reports the minimum of each measure. It cannot time the audioconv-cli program either. I want a benchmark that does several things. It should start from a realistic 24-bit stereo FLAC source and cover heavier presets such as MP3 at 320 kbps and stereo AAC and Vorbis. It should run our job as the application would, with the machine's cores to itself. It should compare against ffmpeg both at its defaults and on one thread, and report medians. It should also be able to measure the CLI end to end.

Right now the benchmark builds a 16-bit PCM WAV with the ffmpeg program and loops over one entry per format: WAV, MP3, WMA, OGG, AAC, M4A, FLAC and MP2. For each one it re-runs itself with --convert-one and also runs ffmpeg, alternating the two. It keeps the least wall time, CPU time and peak memory it saw. In ConvertOne the TCustomFFmpeg task never gets a thread budget. Since the task's ThreadsAvailable defaults to 1, our side always decodes and encodes on one thread, while ffmpeg picks its own thread count. The comparison is uneven, and it does not match what the encoder component now does: it hands each task ThreadsPerJob of the jobs running beside it.

First, ConvertOne should set task.ThreadsAvailable = ThreadsPerJob(1), meaning one job alone, as the encoder component starts it. Setting this explicitly is better than leaving the default, because the benchmark should measure the application's actual behaviour. To keep the comparison honest in both directions, I'll add a third run: ffmpeg with -threads 1 on both the input and the output side. That gives two ratios, ours over ff and ours over ff1. Taking the minimum of each measure independently mixes different runs. The median of the repeats is steadier on a shared machine, so TMeasure will keep vectors and return medians. I'll raise the repeat default from 3 to 5 so the middle run means something. All three runs take turns within each repeat so they see the same load. The CPU-ratio and output-size columns go away, leaving wall times, our CPU, and the three peak-memory figures.

The source becomes a 24-bit FLAC, made with -sample_fmt s32 and -bits_per_raw_sample 24. That is a more typical input. It also exercises the sample-format choice, since LAME lists s32p first and the planar twin of the source's format should now be kept. I want presets beyond index 0 as well. So entries become case names carrying the preset index: WAV0, MP3-0, MP3-3, WMA0, OGG3, AAC3, M4A0, FLAC0 and MP2-0. MP3-3 is 48000 Hz stereo 320 kbps. OGG3 becomes 44100 Hz stereo aq 4.97, and AAC3 becomes 44100 Hz stereo 256 kbps. The engine options and ffmpeg arguments must match each other for every case. --formats parses by these names, so the usage text changes to wav0,mp3-3. I'll double-check that the lookup stays case-insensitive.

For --cli, each case also records the CLI's format and preset index. Our command then becomes: PROGRAM -q -j 1 -f FORMAT -p INDEX -o work/cli source. The output lands at work/cli/source plus the extension, so the success check must look at that path, not work/ours. The -j 1 keeps it a batch of one, so its thread budget matches ThreadsPerJob(1). I still need to confirm that the CLI accepts exactly these flags and creates the output directory itself. If it doesn't, the first run fails, and the case shows as failed.

Edge cases: a failed run adds no samples, and Median of an empty vector returns zero. The seconds helper already prints "failed" when Ok is false. The ratio helper now takes the other measure and prints "-" unless both are Ok and the denominator is positive. Each output file is removed before every repeat, so a stale file from an earlier run can't count as success. Output sizes are checked once after the loop.

This is a benchmark and won't get a unit test. The behaviour it depends on is pinned elsewhere. One test should check that tasks get max(1, cores / jobs at once) threads across different StartTask counts and task totals. Another should check that an MP3 encode keeps s16p, fltp, or the first listed s32p depending on the source. A quick manual run with a short --minutes and --repeat 1 should confirm all three columns fill in, with and without --cli.